The text fields (the tempo editor and the Rename section dialog) need to behave like ordinary editing fields. They should take Ctrl+X, C and V for the clipboard. They should move by word with Ctrl and the arrows, and extend the selection with Shift. Home, End, Backspace, Delete and Ctrl+A should edit. Ctrl together with Alt must not count as a shortcut, since that combination probably types characters on some keyboard layouts. A paste into the section name must stop at the name's limit. The field's editing should also be testable on its own, without a running app.

Today the line-editing widget lives under the app's dialogs and is handed the whole App and the FrameContext. `edit_text_line(app, f.ui, f.ctx, ...)` and `paint_text_line(app, ...)` read the frame's input events themselves. The frame helpers sit in `app/screen/screen.h`, next to a main-screen comment and a `struct App` declaration. So deciding which keys belong to a field is mixed in with the app and the frame. It can only be checked through the full harness, and it is hard to reason about which keys reach the field.

I want the widget in `ui/` to depend only on the text-edit state and a plain list of keys. The translation from frame events to keys then becomes one pure function beside `ui_input_from_frame`, and both move into a frame header shared by the screen areas and the dialogs. That is better than teaching the widget more about FrameContext, because the mapping can be tested with a bare FrameContext and no window. The tempo editor then calls `edit_text_line(app.text_edit, f.ui, text_keys_from_frame(f.ctx), ...)`. Other callers and includes need to follow: the screen file, app.h and the shortcut code. The thin `consume_shortcut` wrapper can go in favour of `ctx_consume_key`.

The edge cases are in the mapping. Key releases are dropped. A plain letter key is not a field key, because its text arrives as a TextEvent. Escape and wheel events are not the field's. Ctrl+Shift+V still pastes. Any Ctrl combination that also holds Alt is refused. Ctrl on the arrows means word movement. Shift on any movement key sets extend. Typed text and keys must keep their original interleaved order, or a paste after typing would land in the wrong place.

The unit test feeds a mixed event list and compares the kind, typed text, command and extend flag of each resulting key in order. It also checks the count, so dropped events show up. A harness test on the Rename field covers the end-to-end behaviour. It checks cut to empty and a double paste clipped to `SECTION_NAME_LIMIT`. It checks that Ctrl+Alt+V leaves the text alone, and that Shift+Home then Backspace clears. It checks select-all, copy and paste, and that Ctrl+Shift+Left selects the word before the cursor.